The RTF reader and the card file reader/writer are each a class named with a T prefix, holding nothing but static members. These classes are never instantiated, yet the T prefix marks them as object types like the real ones in the project, such as TCardConfig and THelpForm. They should become plain groupings of free functions, named without the prefix, and every caller should use the new names: the help form, the tests and the fuzzers. Behaviour stays exactly the same. The aim is for the names to say what the code is.

Today the RTF reader is a class with a public static `read(const QByteArray &, QTextDocument *)` and a `static constexpr int MaxDepth = 1000`. The card file type works the same way, with static `read`, `parse`, `document` and `save`. Neither class has state, constructors or instances. Callers outside the classes always qualify the names, as in `TRtfReader::read(...)`, `TCardFile::parse(...)` or `TCardFile::document(...)`. So the class exists only to qualify names, and the T prefix signals something it is not.

The natural fix is to turn each one into a namespace, `RtfReader` and `CardFile`, holding free function declarations. `MaxDepth` stays a `constexpr int` at namespace scope with the same value, 1000. I considered keeping the class and only dropping the prefix. A namespace is the more honest form, though: it can't be instantiated by mistake, and it is what the call syntax already looks like. A namespace-scope `constexpr int` has internal linkage, so each translation unit gets its own copy. That is fine for a constant compared by value. I'd rather not mark it `inline` because nothing needs a single address. The definitions in the .cpp files keep their shape as `RtfReader::read(...)` and `CardFile::read(...)`, which define the namespace members as qualified names. The anonymous-namespace helpers in the reader are unaffected, except `openGroup`, which compares `m_stack.size()` against `RtfReader::MaxDepth` and needs the new qualifier.

I also keep the header comments. The comment says that malformed or truncated input is read in linear time without recursion and that non-RTF input is shown as plain text. The card file comments cover error naming and whole-or-nothing saving. They move along unchanged, re-wrapped only because the indentation drops.

Callers to update: `THelpForm::setHelpText`, the RTF reader test, the setup supporter test that reads `sup.helpText()`, the RTF fuzzer that reads twice into one document, and the card file fuzzer that round-trips `document`/`parse`. A multi-line call in the tests needs its continuation lines re-aligned by one column, since the qualifier is one character shorter. Other users of these types probably exist elsewhere in the project, such as code that loads or saves cards. I need to search for every remaining `TRtfReader` and `TCardFile` and fix them, or the build breaks. Any forward declaration of these names as classes would also have to go.

Edge cases are few, because nothing behavioural moves. I do need to check that the namespace names don't collide with existing identifiers. I also need to check that no code relied on these being types, for instance through a `friend` declaration or a template parameter.

For tests, the existing RTF reader tests already pin down the behaviour I must preserve, and they only need the renamed calls. They cover formatting and colour tables, escapes and the em dash and cp1252 bytes, `\uc` skipping, skipped destinations, plain-text fallback and a null document, truncation at every prefix length, nesting past the depth limit with bold restored afterwards, random garbage, and huge parameters. The fuzzers keep their invariants: reading twice must replace rather than append, and a refused card leaves the config untouched while a written card reads back identically. If everything compiles and these pass unchanged, the rename is complete.